A program whose title contains "&" shows up wrong in the Programs menu: Windows takes the ampersand as an access-key marker, so it disappears and the next letter is underlined. Titles should appear exactly as typed, as the user-object menus already show descriptions and names.

Today FillProgramsMenu hands ProgramNames::Title(program.first) straight to AppendMenu. Any "&" in the title becomes a mnemonic, and a doubled "&&" shows as a single one. The main menu already handles this. UserObjectMenu::Build runs descriptions and names through MenuText, a helper in an anonymous namespace that doubles each "&". The program menu simply never got the same treatment. I could copy that loop into this file, but two copies of one escaping rule would drift apart. Instead I'll move it into its own header as MenuLabel and call it from both places. MainMenu then drops its private MenuText. I still need to check that MenuLabel accepts the string type Title returns. I also need to check that the new unit is added to the build.

A test should pin the escaping on its own, outside any window. The empty string and plain text come back unchanged. "R&D" becomes "R&&D", and "&&" becomes "&&&&", so existing pairs are doubled again rather than kept. Other punctuation such as <, > and quotes passes through untouched.